The profile editor keeps its own private way of replacing a profile file: write to a temporary file, sync, then rename over the target. The platform file layer already does this same job for whole-text writes. Two copies of this delicate logic can drift apart in how they name temporary files, set permissions and report errors. We want profile edits to go through the one shared file-replacement routine, with behaviour kept as it is. Edits must still be atomic and keep the file's mode, and a file created only for the lock must still be removed when the write fails.

Today EditProfile builds the document as a list of string_view pieces, with some strings held in a deque, and hands them to a local ReplaceFile. That function makes a temporary file in the profile's folder, named from the profile name plus kTempMarker plus kTempUniqueLength X's. It then applies the mode with fchmod, writes each piece through a local WriteAll that retries on EINTR, fsyncs, closes and renames. The platform file layer has nearly the same sequence inside its own Replace, but that one takes only a single string_view. So the duplication is real, but the shared routine cannot yet take pieces.

I will give the platform layer a public pieces variant, declared in the file header next to WriteFileWithMode, and make the existing Replace a one-line call to it with a single piece. EditProfile then calls that variant and drops its local WriteAll and ReplaceFile. I could join the pieces into one string and call WriteFileWithMode. That would avoid a new entry point, but it copies the whole profile on every edit just to fit the API, and the pieces exist to avoid that copy. The shared routine masks the mode to 07777 before fchmod, which is harmless for a mode taken from an existing file.

There are a few things to check. The shared routine names its temporary file as the path plus ".kvtmp-XXXXXX", not the folder, name and kTempMarker form. RemoveStaleTemps still looks for the old pattern, so I need to confirm that the two agree. Otherwise leftovers would stop being cleaned up. Error text now comes from the platform's Fail instead of FailSystem, which probably reads the same but needs a look. The unlink of a file created for the lock, when the write fails, stays in EditProfile. Tests should pin down that an edit writes all pieces in order, that the file's permission bits survive, and that a failed write leaves neither a temporary file nor a newly created empty profile.